When a process name holds a '/', taskwatch shows it as '_' in the plug-in instance, but it also sends meta data that lets write_vorlan put the '/' back. The daemon has always turned '/' in an identifier into '_', and dashboards know kernel threads by names such as kworker_0:1, so restoring the '/' renames existing series. Only names with control characters should carry meta data. That meta data should hold the name as the daemon passed it before: '/' as '_', and the control characters unchanged. Names that only hold a '/' should carry nothing.

Today taskwatch writes '/' and control characters of a process name as '_' into the plug-in instance. Whenever the instance differs from the name, it attaches meta data in one of two forms. If only '/' was replaced and every '/' lies in the first 64 bytes, it sends a bit mask of their places under PM_META_SLASHES. Otherwise it sends the whole name under PM_META_NAME. The hostile-input table in this test pins that down. "../../../../tmp" expects the mask 0b100100100100, "kworker/0:1" expects 1 << 7, and a name with a '/' beyond bit 63 falls back to the whole name.

The trouble is what happens downstream. write_vorlan uses this meta data to rebuild the name, so "kworker_0:1" turns back into "kworker/0:1". But the daemon has always made every '/' of an identifier '_'. Series and dashboards built on kworker_0:1 would be renamed the moment this ships. Restoring the '/' is a change nobody asked for. Restoring control characters is different. Before taskwatch replaced them, the daemon passed them through untouched, so carrying them back is what keeps the text stable.

So the rule becomes: only a name that held control characters carries meta data. The value is the name as the daemon passed it before, with '/' as '_' and the control characters as they are. I drop the slash mask rather than keep it and teach write_vorlan to ignore it. A field whose only use is to undo something we now want kept adds nothing. A single string key is also simpler to check on both sides. write_vorlan still has to tolerate an older version's slashes key and leave the instance's text alone. Its own test probably covers that with an "older version's places of '/'" case.

Edge cases matter here. A name with both '/' and a control character, like "tw/a\nb", must carry "tw_a\nb": the '/' stays '_' and the line feed comes back. A long name is cut before any of this. For 70 'a', then "/\t", then 20 'b', the cut is at 79 bytes, leaving 7 'b'. The instance then shows 70 'a', "__" and 7 'b', and the meta data holds 70 'a', "_\t" and 7 'b'. This confirms the meta data is built from the truncated name, not the original. The empty name and the back-reference rows carry no meta data at all. DEL and C1 controls in UTF-8 still count as control characters, and bytes such as é pass unchanged.

In this test I remove the slashes column and assert two things for every dispatched value outside the "NULL" instance. First, meta data is present exactly when the row expects a raw name, so a stray key of any sort fails. Second, its PM_META_NAME string equals the expected text. The path and kworker rows now expect none. I add rows for '/' with a line feed, and for '/' with a tab in a long name that gets cut. The comment above the table should say why there is no renaming.

Other places move with this. The fuzzer's expectation should compute the passed name by mapping '/' to '_'. It should require meta data exactly when that differs from the shown name. The write_vorlan transform and its test need the same rule. The end-to-end names test should add a thread-like "tw/e2e:1" child. The WhiteList widens to "^tw/e2e" so that child is monitored too, and the test checks that its name arrives with '_'. Whether PM_META_SLASHES can disappear from the header still needs a look for other users.